When the stored launchReader or launchEditor preference holds something that is not a proper bundle file name, the startup check does not treat it as broken. That setting stays in place even though the bundle it names is never opened. Such a value should be given up just like a bundle that fails verification, so the built-in web application serves again.

Right now VerifyLaunchedBundle works from LaunchBundlePath(isReader). It answers true when that path is empty or when VerifyBundle passes on it. Otherwise it logs the path and calls RemoveLaunchedBundle. RemoveLaunchedBundle takes the text after the last separator of that path and runs it through BundleFilePath. So the check looks at whatever LaunchBundlePath makes of the preference, while the removal works on a cleaned-up name. The two can disagree. I still need to look at how LaunchBundlePath treats a bad value. Probably a value with separators, a device name or too few name pieces can still pass or be checked somewhere other than where bundles are opened. I'd rather have one accessor, LaunchBundleName, that reads the preference, and have both functions use BundleFilePath on it. An empty name still means no bundle and answers true. A name for which BundleFilePath gives nothing is logged and given up. So is a name whose file fails VerifyBundle, including a missing file. The log now records the stored name instead of a path.

InstallBundleUpdate reads the same preference straight through g_userPreferenceDelegate. It should use the new accessor, which lets it drop the win_user_preference_delegate include. The header comment needs updating too. Tests should cover four cases. An empty preference answers true. A verifying bundle answers true. A malformed name answers false and clears all three preferences without deleting any file. A valid name whose file is missing is removed. I'll move the DecodedJson test helper into the shared test header so that other test files can use it.